Secure extraction can't be configured or remembered between runs. The mode, the retry limit, cache defeating and C2 error pointer use all revert to built-in defaults every time. I want these choices saved in the settings file under their own section, loaded on start like the other options, so a user sets up their drive once.

The settings table kSettingKeys maps each persisted field of TSettings to a section name and key. Today it has 47 entries across sections like kCdOptions, kAccurateRip and kRecordOptions. Nothing in it covers extraction. Whatever the ripper uses for secure versus fast reading, retries, cache defeat or C2 is never written to or read from the file. I'll add a new section constant, kExtraction, and four entries: Mode, MaxRetries, DefeatCache and UseC2. They bind to TSettings::ExtractionMode, MaxRetries, DefeatCache and UseC2, and the array size goes from 47 to 51. A separate section keeps these from crowding CdOptions and reads clearly in the file. Reusing the table means load and save pick them up with no special code.

Those TSettings members still need to exist with sensible defaults. I also need to check that the table's binding handles whatever type ExtractionMode has, probably an enum stored as an int. The array size must match the entry count exactly, or the build breaks or leaves blank keys. A test should round-trip each of the four values through save and load, and confirm that a file without the Extraction section yields the defaults.